When the disk fills during a bench recording, the recording fails and ends, and the alarms log goes with it. It should instead wait out the full disk and keep writing to the same file once there is room. While it waits, and when it ends, the user should see since when the disk has been full and how many rows it has cost.

Today BenchRecording hands any failure from CsvRecorder to failed(), which emits recordingEnded with the path, the row count and the problem text. Progress is throttled with a qint64 of wall-clock milliseconds from QDateTime, starting at 0. The recorder is going to treat ENOSPC and EDQUOT as lost rows and expose full() and lostRows(). So this header needs to carry a loss text in both recordingProgress and recordingEnded, and the Form1 handler and RecordingLine need the matching extra argument. I fold stop() and failed() into one ended(QString) so the path, rows and loss text are all read before the recorder is reset. lossText() has to run while recorder_ still exists. The throttle moves into showProgress(). It keeps a steady_clock time in an optional, empty until the first showing, because a wall clock that steps back could otherwise silence the count.

Alarm rows held back by a full disk should go out from tick() when AlarmLog reports waiting, and reportAlarmLogProblem() handles what the flush returns. Tests should pin down three things. The loss text is empty when no rows were lost. It says "1 row" for a single row and counts plural rows correctly. It reads differently while the disk is still full than after it has room again. A test should also check that progress keeps firing after the wall clock is set back.